The application has no way to print or export anything. A user who wants the current tips as playslips, the ticket sheet, the evaluation report or the last back-test's report on paper has no option for it, and there is also no option to get any of them as a PDF file. The statistics chart cannot be saved as an image either. The form should offer each of these four reports both as a printout through the print dialog and as a PDF file, plus saving the chart as PNG or SVG. Each action should be reachable from the GUI and from scripted runs.

Today TForm1 dispatches named handlers through the table in registerHandlers, where each name maps to a lambda that calls a member function. Each of those members is a thin forwarder into a free function that receives the form and platform_, or the draw context. BitBtn7Click, for example, calls writeTicketSheet(form, platform_), and Button6Click calls chartTipDistribution. No handler produces a printout, a PDF or a chart image, so both the GUI and scripts have nothing to trigger.

I'll follow the same pattern. I add nine members: a Printer handler and a Pdf handler for each of tips, ticket sheet, evaluation and back-test report, plus SaveChartClick. I register them under their own names and keep each body a one-line call into the printout code. That code probably lives in app/printouts.h, with printTips, printTicketSheet, printEvaluation, printBacktestReport and saveChart. A PrintTarget value chooses between printer and PDF. That is better than doubling every report function, and better than making the handler ask the user, because both the Qt print menu and scripts can then name the exact action. printTips takes drawContext() and not the form, since the tips depend only on the draw state. The other reports take form and platform_ like their writer counterparts.

Other places have to change as well. The header needs the nine declarations. The Qt side gets a print menu button whose actions forward to these members through build.forward(), and a separate save-chart button. The script runner needs answers for the dialogs these actions raise: "answer size WIDTHxHEIGHT" or "cancel" for the image size, and "answer paper A4|Letter" for the paper. Those answers probably feed queueImageSize and setPaper on the platform. Edge cases I expect: the user cancels the file or print dialog, the image size is malformed, and the back-test report is requested before any back-test has run. That last case belongs to printBacktestReport and still needs a check there.

Tests should drive each registered name through a script and check the following: each dispatches to the right report and target, the PDF variants write a file to the answered path, cancelling writes nothing, and a bad size or paper answer raises the ScriptError messages.